The bake's tools each read book files in their own way: separate copies of "skip blanks and # comments", "split a line into trimmed fields" and "file:line" labels. They already disagree, for example the extras list splits at any '|'. All book files should be read by one set of rules.

Today the book reader in the book library keeps `content_lines` and `where` in an anonymous namespace. Its `split_fields` splits only at " | ", advancing by a fixed 3. The scene reader carries near-copies of these: `lines_of`, `at_line`, and a `split_list` loop for ", ". The UI store tool's `load_extras` has its own `trim_spaces` and reading loop, and splits at a bare '|'. So a line such as "a|b" counts as two fields there but probably as one field in every other book file.

I will generalise the splitter to take any separator, advancing by `separator.size()`, and keep `split_fields` as the " | " case. I will declare that splitter, `content_lines` and `where` in the header so the scene reader and the extras loader can call them. Keeping shared helpers is better than patching each copy, because the copies would drift apart again. `split_list` still needs its "-" and empty-string early return. The extras loader turns the first collected problem into its error, which is probably still "cannot be read". Tests should check:
- splitting with ", " and " | ", including a trailing separator, which gives an empty last field;
- that blank and comment lines are skipped while the original line numbers are kept;
- that an extras line using a bare '|' is now rejected as not "key | text".